When a prescription's body runs past one page, only the first page has the full layout. The continuation pages show just the patient's name and, for a duplicate, its mark, and the foot appears only on the last page. Every page should carry the first page's full layout, so each printed sheet is complete on its own.

The header comment on drawPrescription says the continuation pages carry only the patient's name and a duplicate's mark, with the foot on the last page only. That matches the behaviour being reported. A page that is separated from the first then has no letterhead and no headings, and unless it is the last, no foot lines or mention. I want each page to repeat the whole first-page layout. This probably means having the paging code call the same letterhead routine, Entete or Entete100, on every page, and draw the foot on every page. I prefer that to a second, reduced header routine, which could drift from the first page's layout.

The comment has to change to state the new contract. The rendering itself lives in the implementation, which I still need to look at, including whether drawAldForm pages the same way. Edge cases are a one-page body, which should come out unchanged, and a duplicate, whose mark must appear on every page. A test should count the pages and check that each one has the letterhead, name, headings, foot and mention.